The DNS-over-TCP path does more copying than it needs. Every segment takes its stream's state out of the table by value and stores it back. It appends the whole payload to the stream's buffer even when nothing is held back from earlier segments, then erases what was parsed. The single-packet decoder copies each payload into a fresh vector only to parse frames out of it. I want frames read straight from the bytes wherever possible, with results unchanged. Observations, deduplication, frame and observation limits, kept partial frames, idle timeouts and stream eviction must all behave as they do now.

Today `ingestDNSTCPSegment` calls `removeDNSStream(key)`, which hands back the stream's state. If the state is older than `idleTimeout` it is dropped. If nothing usable remains and the table is at `maximumStreamCount`, the first entry is evicted. A fresh state starts at the segment's sequence number. After the sequence check, the taken bytes are appended to `bufferedBytes` and `extractDNSMessagesFromTCPBuffer` parses complete length-prefixed frames. It erases the consumed prefix, or clears everything once a frame or observation limit is hit. The state then goes back through `storeDNSStreamState` unless the segment ends the stream.

The common case is a segment carrying whole frames with nothing buffered. It still copies the payload into the buffer and shifts it back out. Moving the state in and out of the table also means moving the key and buffer each time. The decoder for single packets builds a vector from the payload just to satisfy the mutable-buffer signature.

I'll split parsing from buffer management. A reader takes a read-only span and returns the observations, the number of bytes of complete frames at the front, and whether a limit was reached. The existing buffer function becomes a thin wrapper. It clears on limit and otherwise erases the consumed prefix, so its behaviour is the same. The decoder calls the reader directly on its bytes.

In ingest, when `bufferedBytes` is empty I read from `taken` itself. If no limit was hit, I keep only the tail after the consumed bytes. If a limit was hit, I keep nothing, which matches the wrapper's clear. When bytes are already buffered, I append and use the wrapper as before. The `maximumBufferedBytes` check runs in both branches.

For the table, I'd rather use `streams.extract(key)` and reinsert the node than keep the remove/store pair. The node carries its key and buffer without copying. The streams live in an unordered map, so a reinsertion lands where a fresh insertion would, and eviction through `firstDNSStreamEntry` should not notice the difference. After an idle timeout I reset the node and treat the stream as new, evicting only on that path, just as now. New streams still go through `storeDNSStreamState`; existing ones go back with `streams.insert`. I still need to confirm that `removeDNSStream` and `storeDNSStreamState` do nothing beyond erase and insert that the node path would skip. On `endsStream` the node is simply not reinserted. Deduplication currently uses the observation's `==`. I'll compare TTL first as the cheap field, then address, then name, since the parsed texts are ASCII and byte equality means text equality. I need to check that these three fields are everything `==` compares, so the dedup result cannot change.

A test should drive the reader and the wrapper over the same inputs and assert they agree: identical observations, and a leftover buffer that is empty on a limit and otherwise the unconsumed tail. Useful cases are empty input, a single length byte, a whole frame plus a partial one, a duplicated frame yielding one answer, 33 empty frames tripping the frame limit with no observations, and forty small responses stopping at 32 observations. The consumed count is only pinned when no limit is reached. The existing stream and fixture tests should pass unchanged, which covers the ingest rewrite.